Calling window functions on a UI thread's window from a worker thread fails today. ShowWindow, EnableWindow, SetWindowTextW and SetWindowLongPtrW are refused when the caller does not own the window. Real Windows accepts these calls: the messages they cause are sent to the window's own thread, and the caller waits for them to be handled. Ported code that updates controls from background threads breaks under this. These calls should work across threads the way Windows does it. Their messages should run on the owner thread while it pumps. Setting GWLP_HWNDPARENT on a child window should reparent it, as Windows does.

Right now ShowWindow, EnableWindow and SetWindowLongPtrW go straight to findOwned under the platform lock. When the caller is not the owner, findOwned returns null, and the call fails with a journal warning. SetWindowTextW also checks findOwned before it sends WM_SETTEXT, so it refuses another thread's window as well. Windows only refuses a few calls across threads: destroying, focus, activation, capture and timers. These four are not among them. The doc comment on findOwned should be updated to name that narrower set.

I want one helper, onOwnerThread<T>. When the window belongs to another thread, it runs the same call on that thread and returns an optional holding the result. When the caller owns the window, it returns empty and the local path runs as before. It should be built on sendToThread, so the call is queued like a sent message, and the caller keeps running what is sent to it while it waits. That prevents deadlock when the two threads call each other. Each function checks first and re-invokes itself with the same arguments. In ShowWindow the check goes after the SW_SHOWDEFAULT substitution, so the owner thread sees the resolved command. SetWindowTextW needs no helper: SendMessageW already delivers WM_SETTEXT on the owner thread, so I drop its ownership check. An invalid handle should then fail inside SendMessageW, but that needs a check. When the owner thread has already ended, sendToThread gives 0, so the call reports failure.

GWLP_HWNDPARENT on a child currently breaks out of the switch. It should do what SetParent does. SetParent takes the lock itself, so I release the lock before calling it. The test should run these calls from a worker while the UI thread waits in MsgWaitForMultipleObjects with QS_SENDMESSAGE. That needs QS kinds in the message filter. The test should check that the results arrive, that the window state changed, and that WM_WINDOWPOSCHANGED ran on the UI thread.